In the floor-slab form, the five section dimension boxes (rib width, spacing, filler block, topping, total depth) sit in a bare row. Nothing shows which part of the section each one measures. The six span-situation options are small unlabeled radio buttons with the situation name in a line beneath them. Users have to guess what they are entering and choosing.

Wanted outcome:
- Each section box sits beside the dimension line it measures on a small drawn section.
- Each span option sits under a small picture of its span.
- The chosen situation's name appears under that option.
- A hollow-core slab hides whatever it cannot take.
- The panel of unit results gives its wide captions room for two lines.

Today `DeclaraCroquisForjado` places the five `txtForj` boxes in one row at a fixed top of 330, stepping 720 twips apart, under the caption "Dimensiones en cm." Nothing ties each box to the geometry it describes. The span panel `PctPosTramo` is 660 twips tall. It holds six `OpTramo` buttons 580 apart and `lblTramo` at 375, running the full panel width. So the options carry no picture, and the label does not point to the option chosen.

For the section, I want a small drawing next to the boxes:
- a topping over two joists with filler blocks between and beyond them;
- extension lines from the drawing out to where each dimension is measured.

I keep the geometry as named constants so the drawing and the dimension endpoints can't drift apart. The topping runs from 580 to 690, the joists' feet are at 980, and the joists are 180 wide. Each box gets its place and its measured span in a single table, `kCotasSeccion`. Each box is then drawn with `DibujaCota` from `core/cota_dibujo.h`, with an empty letter, the line on its left, and a dark colour that matches the extension lines.

The three vertical dimensions must add up visibly. The total runs from the top to the feet. The topping runs from the top to the underside of the topping, and the block runs from there to the feet. That way the total's line spans the other two. Laying the boxes out by hand around the drawing is simpler than computing positions on the fly. The other approach the code suggests, keeping the row and adding captions, would still not show what each box measures.

The section now spreads to about 4020 plus a box width. So the point-load group `FormForjCargaEn` has to move right, from 3960 to 4860. The span panel grows to 960 tall, starting at 30. It has to stay clear of the right cantilever's load box, which starts at 990.

Each option moves to `kTramoOpcionIzq` plus 580·k at a top of 400. Above each option goes a picture from `DeclaraDibujoTramo`, which lives with the sketch code. `lblTramo` drops to 700, is `kTramoRotuloAncho` wide and centred. The sketch code's `CroqColocaRotuloTramo` is meant to move it under the chosen option on click. It also clamps the label inside the panel, which matters for the end options.

In `TipoForjado_Click`, the hollow-core type (t == 2) hides `txtForj(0)` and five of the six options. So I call `MuestraCotas` after that box's visibility is set, so the dimension line follows its box. I call `MuestraDibujosTramo` after the options, so the pictures follow them too. Note that `MuestraCotas` runs before the early return for t out of range, so cotas stay in sync even then.

Separately, in the unit panel `PctFicha`, "Módulo resistente (cm3/m)" is wider than its 1450 column. I give the first row's captions 420 twips of height for two lines, and later rows 240. Each box sits 15 below its caption. The panel starts at 6780 instead of 6900 and is 2460 tall instead of 2300.

The test should check:
- each box is within 200 twips of its own dimension line and nearer to it than to any other line;
- the total's line shares its top with the topping's and its bottom with the block's, and the topping ends where the block starts;
- each picture is visible and above its option, covering the option's round mark;
- after clicking an option, `lblTramo` shows that option's tooltip text and sits below it;
- the existing no-clipping, no-overlap check still passes for both views.